Launching Vantrel with MIDI files on the command line, as a desktop's "Open with" does, does nothing useful today. The browser still opens at the --browse folder or the home directory, and the files are ignored. When files are handed over, the browser should open their folder with those files selected. If none of the files can be used, startup should behave as before. The window should also match its desktop entry so it shows the right icon.

At startup, InitInstance parses only the repository and browse options. It then calls the tree's SelectFolder with either the browse value or the home path, so any positional arguments are dropped. The list fills asynchronously: ShowRows sets the model rows, clears the listing state and emits Listed. Selecting rows right after asking the tree for a folder would therefore act on the old rows. The list needs to remember the wanted names and apply them when the next listing arrives. It should forget them once used, so a later Refresh does not reselect stale names.

I'll give the list a pending-selection request that ShowRows consumes. I'll add a free helper, BrowseToFiles(tree, list, paths), shared by the app and the test. It skips missing files, and the first usable file decides the folder. Files from other folders are passed over. It selects that folder in the tree, asks the list to select the matching names, and returns false when nothing applies, whether the list is empty or every path is missing. The app then falls back to the old folder choice. A positional "files" argument documents this, and setDesktopFileName("vantrel") ties the window to vantrel.desktop.

The test should write a.mid, b.mid and c.mid, plus other/d.mid. It passes c, other/d, a and a missing gone.mid, then expects one Listed, the folder as CurrentFolder, and a and c selected in row order. After a Refresh and a second Listed, nothing should be selected. Empty input or only a missing path must return false and leave the folder unchanged.